A screenshot run whose window is closed by Ctrl+C, SIGTERM or SIGHUP before the capture is taken still looks like a success to scripts that call it. The run should print one error line, exit with status 1, and write no image, because it did not do its job.

Right now a signal just kills the program, so the review is not saved and a running compiler is left behind. The window loop will instead record the signal in a sig_atomic_t flag and mark the window as closing on its next wake-up. The shutdown then goes through App::on_exit like an ordinary close. Because of that, on_exit is where I can tell whether a screenshot run ended early. If screenshot_path is set and screenshot_state.done is still false, I report it through m_platform->error_line and set *exit_status to 1 when exit_status is given. This lives in the app and not in the platform loop, because only the app knows the capture state. The app cannot tell a scripted close from one caused by a signal.

save_review keeps running, and save_settings is still skipped in screenshot mode. The test builds an app with a screenshot path and attaches an exit status. It runs one short frame, calls on_exit, and expects three things: status 1, exactly one error line, and no shot.png on disk.